The highscore name-entry screen still reaches straight out of the game world. It reads keys from the engine, writes log lines and saves the highscore file itself, plays sounds by raw file path, and pokes sprite frames to change a letter. The other screens are moving to a world that reads only the recorded frame input and hands its side effects to the shell, so replays, headless runs and network games stay deterministic. Name entry should work exactly as it does today for the player, with none of those direct ties left.

Today the screen's update calls `theEngine->isKeyDown` for letters, shift, backspace, Enter and the held-key latch. It calls `saveHighscores()` directly, writes progress with `logLine`, and plays effects by path strings such as "s\\tschonk.raw". To show a typed letter, `showInGlyph` fetches the actor's `currentFrame()` and sets a cell on the sprite frame. All of these reach into engine or shell state that a replay or a second machine in a network game never sees. That is the reason the screen has to change. Its behaviour is fine.

For input I'll read `theControls`, the world's copy of this frame's input. Its `isKeyDown` has the same shape, so every call site maps one to one. The catch is its own comment: only game keys known to `gameKeyBit` read as down, and any other key reads as up. Every letter that `keyForChar` returns, both shifts, backspace and Enter therefore have to be game keys. If one isn't, typing silently stops working. That still needs a look in the key table. The rule "one letter per frame, first in the alphabet wins" and the held-key latch don't change, because only the source of the key state changes.

Side effects become events. Saving becomes `emitEvent(EventKind::saveHighscores)`, and the shell owns the file and reports any failure. The comment in `acceptName` has to say that now, since the old one credited `saveHighscores` with reporting failures. The name and score are still written into `highscoreName` and `highscoreValue` in the world, and `highscoresChanged` is still set, so the menu shows the new entry whether or not the file gets written. Log lines go through `emitLog` with the same text. Sounds go through `playSound`/`playSoundAt` with `Sound::tschonk`, `Sound::nuclear` and `Sound::crowdOhh`. The sample rates stay as they are: 22050 for typing and 44100 for deleting. This lets the screen drop the screen-sounds and shell log includes.

For the glyphs I don't want world code touching `SpriteFrame` at all. I'll give the actor a `setGlyphCell` call and let it decide how the cell is drawn, with -1 still meaning blank. Separately, `glyph(k)` walks the chain of first children and currently checks `childCount() > 0` first. I'll call `firstChild()` alone, which only holds if it returns null for a childless actor. I'll confirm that before relying on it, because otherwise a name longer than the chain could crash.

Other pieces have to land with this. `Controls` and `theControls` need to exist and be fed each frame. The event kinds need defining. The shell has to act on `saveHighscores`, the log events and the sound events. The same rework is happening in `setGameState`/`setScore`, which emit state and score events instead of tracing, and in the screenshot button, which moves its armed flag into `game`. The name-entry setup also stops clearing engine surfaces and keeps its message text in `game`.

Tests should pin several behaviours. Letters typed in a scripted run end up in `highscoreName`, with shift giving capitals. A held key acts only once. Backspace clears both the glyph and the stored character. Enter emits exactly one save event and moves the state to `stateNameAccepted`. After `fallFrames` the menu is built and the state becomes `stateMenu`. A replay of the same input should produce the same events in the same order.